Lists ordered in SQL come out in the wrong order for Chinese users. The program sorts texts in memory with a Chinese collation: pinyin for Chinese characters, case ignored for Latin letters. But when a list is ordered by the database engine (SQLite or PostgreSQL), the engine compares the raw text, so the order differs from the rest of the program. We need a way for the engine to order those columns the same way the in-program collator does, without loading every row into memory to sort it. Equal texts should stay equal.

Today the only entry point is ChineseCollation::collator(), which builds a QCollator for Chinese/China with case insensitivity. That only works for comparisons in C++. The engines know nothing of ICU's pinyin order, and their own collations differ between SQLite and PostgreSQL. So any ORDER BY on a text column disagrees with what the views show elsewhere. The portable answer is to store a precomputed byte key beside each ordered text column. A BLOB or bytea column compared byte by byte then reproduces the collator's order on both engines. The schema, the column writer and the demo data generator will need to write that key alongside the text.

I'll produce the key with ICU's ucol_getSortKey directly, since QCollator has no API that returns stable bytes. The risk is that the key and collator() drift apart. To avoid that, I open the collator for the same locale, turning the bcp47 name's hyphen into ICU's underscore. I set the attributes I expect QCollator to use for a case-blind compare: normalisation on, secondary strength, numeric collation off, punctuation non-ignorable. Both paths share one helper for the locale. A UCollator must not be used from two threads at once. So I keep one per thread in a thread_local unique_ptr with a deleter that calls ucol_close, and I return null if opening fails.

For the buffer, I start with at least 64 bytes, or four bytes per UTF-16 unit plus 8. If ICU reports a longer length, I resize and call again. ICU appends a terminating zero byte, so I drop it, clamping at zero for empty input. A test should check that sorting texts by key agrees with collator() on mixed pinyin, upper and lower case, digits and punctuation. It should also check that case variants give identical keys, and that the empty string gives an empty key.